The file-operations benchmark times a delete to the trash of N rows only when every row is selected as one contiguous block. Copy and move are already timed with every other row of 2N selected, so that each file is its own run of the selection, but delete is not. A fragmented selection is a realistic case and may be handled quite differently from a single block. Without it, a slow path in delete for many small runs would go unnoticed. The benchmark should also time a delete to the trash of every other row of 2N. Its output should say which kind of selection each line measured.

Today WholeDelete creates count files in a sandbox tree and passes their paths to ShowRows with false. It hooks the trash confirmation to always accept, resets the longest pump gap and times bt_DeleteFileClick. It then prints the row count, the total time, the longest gap, the rows left and the load. FragmentedTransfer already takes a flag that, judging by the header comment and its two calls, chooses between the copy and the move. ShowRows takes a boolean as its third argument, probably meaning exactly that alternating selection. So the missing delete case needs no new selection machinery, only a way to ask for it.

I could write a separate function for the fragmented delete. That would duplicate the setup, the hook and the timing. It is simpler to give WholeDelete a bool everyOther, following the pattern of FragmentedTransfer. When the flag is set, the loop creates 2 × count files, and the flag goes straight to ShowRows. In both cases count rows are selected and trashed, so the two runs compare like with like. The difference is the number of runs in the selection, and 2 × count rows are listed instead of count.

The output line has to tell the two cases apart. It also has to report the real number of rows listed, because with the flag set count no longer equals the number of files. I will print "count of paths.size() rows" followed by "all" or "every other". paths.size() is a size_t, so the format needs %zu and not %d. The "left" figure then means something different per case: ideally 0 after the all-rows delete, and count after the every-other one, since the unselected half should stay. That makes it a useful sanity check that only the selected rows were removed.

main calls WholeDelete once per count today. It will call it twice, with false and then true, between PartialDelete and the two FragmentedTransfer calls. The header comment needs updating to describe both forms of the whole delete. The usage line and the default counts stay as they are. Nothing else in the program needs to change, as far as I can tell.